Reading one keyed value out of many element containers, such as the Type of each element, costs a full index lookup for every entry. The controller's element scans pay this on every pass. I want models to be able to answer "value under this key, for each of these ids" cheaply, while giving exactly the same answers as looking each one up through an index.

Today the base model has no keyed-value read of its own. The direct interface's data(key, parent) just builds index(key, parent) and reads it. Callers like createElementStates and the upgrade passes walk the elements container, build an index per element, then look up Type. For the base QmdModel I am adding virtual defaults that spell out that same path. data(key, parent) resolves index(key, parent) and returns invalid when the index isn't valid. The batched form goes id by id through index(id, parent) and data(key, entry), reserving space for ids.size() values and keeping the order of ids. A missing id or a removed container yields an invalid QVariant in its slot.

Because these are defaults, a model like the in-memory one can override them and look at parent only once. The defaults are the reference meaning. The test should pin down that the overrides match the through-index reading for every case: root, element, removed and wrong-kind parents, container-valued keys, missing keys, an empty key, and repeated or absent ids.